When a sentence has a hyphenated word, the look-up puts the "-" reading behind the readings of the word part that follows it. The parser then treats the list as a broken structure and fails with no progress. The reading list should be put into ascending position order and then parsed normally. Readings at the same position must keep their order, because the builder and the transfer later look readings up by their index in that same shared list.

ParseChart hands p->input straight to BuildGroups. From the old test, which expects kNoProgress after two readings are swapped, I take it that grouping assumes the readings already come in ascending start order. The order from the look-up is not ascending for hyphenated words. I could make BuildGroups tolerate the disorder on a private copy. But the builder and the transfer index into the caller's ReadingList, so their indices would no longer match the parser's. So I reorder readings->base in place, once, before grouping. The sort has to be stable, because alternatives at one position carry meaning in their order. An insertion sort fits: it is stable, runs in linear time on an almost-sorted list, and needs no extra memory. I still need to check that p->input and readings->base are the same storage, so BuildGroups sees the sorted data.

The count is bounded by kChartMaxReadings before sorting, so an oversized list is rejected before it is sorted. BuildGroups already has the same check. The test should add an alternative at one position, swap two readings, and then check three things: the parse succeeds without fragments, the starts are non-decreasing, and the two same-position readings keep their relative order.